Placing a large custom matrix through the field import takes too long. Each new edit's default name is found by scanning every control already on the panel, so a matrix of many edits costs roughly the square of its size. The designer should place a matrix in time linear in its number of controls. There should be a benchmark that holds this: one matrix of 1600 edits should cost about what four matrices of 400 cost, within a limit of 2, with each matrix on an empty panel of its own. That way the cost cannot drift back to quadratic unnoticed.

Today MakeDefaultControlName counts up from zero for the kind's prefix. For each candidate it walks the whole Controls list and also checks the panel's own Name. When PlaceFields lays down rows × 20 edits, every name costs a pass over everything placed so far, and each later candidate is tried against the whole list again. AddNewControl also raises the overlay after every single control. For hundreds of edits that adds up to quadratic work. The other half of the change puts the taken names into a set and, while many controls are placed, keeps the next counter per prefix. What I am writing here is the benchmark that proves the result is linear.

A single absolute timing would depend on the machine, so I compare two shapes of the same total work. One 80 × 20 matrix (1600 edits) is measured against four 20 × 20 matrices (400 each). Each matrix gets its own fresh CDlgFrame and an empty panel. If placing is linear the two come out about equal, and if it is quadratic the single large matrix costs about four times as much. The suite's Goal with limit 2 expresses "equal within a factor of two". Both sides are ours, so peerIsOurs is set, and I run three turns to smooth noise, in milliseconds like the other entries.

The panel has to be empty and loadable, so in main I insert a model row with ID kEmptyNodeId = 2, NodeType 0 and name 空. This goes into the database already opened for the 500-control panel, and the program returns 1 if the insert fails, just as the other setup steps do. LoadDesign(kEmptyNodeId, …) should then give a Panel with no controls. If Panel is null I skip with an error instead of crashing.

The benchmark calls PlaceFields directly with a custom-matrix document: LEAD 2, ROWCNT from the argument, COLCNT 20, caption and control sizes and gaps, and an empty ITEM. This skips the CFieldInput dialog. That matters because the dialog now limits rows and columns to what fits the panel's Room, and 80 rows would probably be refused there. PlaceFields takes the document as given, so the full matrix is placed. After each placement I check that Controls.GetSize() equals rows × 20, so a partial placement cannot look fast. A MessageBoxRecorder catches any box that would otherwise block the run.

Correctness of the names under the new scheme is pinned elsewhere, in the placement test that checks all 13 × 7 names are distinct and the controls stay inside the panel. The benchmark only needs to show the scaling. I also extend the file's header comment to name this third comparison and its goal.